When the Kafka client gives up on a message, the agent neither counts it nor says anything about it. This happens when the broker answers with an error that no retry can fix, or when there is no broker and the message times out in the client's queue. The data is lost and nobody can tell. I want every such message counted per producer, and a running total written to stderr in the form "N messages for topic T not delivered since the agent started". The last total written must be exact. A batch that meets a full client queue should also come back within seconds, not minutes.

Today the producer registers only an event callback with librdkafka. The client can drop a message after a broker error or after `message.timeout.ms` runs out, and we never see the per-message outcome. The poll interval is also 60 seconds, so any report librdkafka queues waits up to a minute before anything serves it. The existing test for a full client queue only guards against a hang, and its bound is a whole minute, which matches per-message waiting of several seconds each.

The fix belongs in the producer. It should register a delivery-report callback that counts only failures and keeps a count, `undeliveredMessages()`, that tests can read. Counting only failures matters: if every delivered message produced a report, each report would keep its message's copy alive until the next poll. The poll interval also drops to one second, so the count stays current and queued reports release their memory promptly. The totals go out through the shared reporter from Diagnostics. That reporter holds back all but the first total in a window, so a test that wants the final number has to call `reporter().flushAll()` after the producer is gone.

To test this with no real broker, I am adding a helper to `MockCluster`. It pushes a chosen error onto the next N produce requests through `rd_kafka_mock_push_request_errors_array`, with API key 0 for Produce. `TOPIC_AUTHORIZATION_FAILED` is a good choice because retrying cannot fix it. That gives one loss path. The other path, expiry in the queue, already has a harness: `RefusingPort`. One table-driven test covers both, with `SCOPED_TRACE` naming each case. For expiry to happen quickly, the producer constructor has to accept client setting overrides, so I can pass `message.timeout.ms` of 500. The default would make the test wait far too long.

There are a few edge cases. librdkafka may pack several messages into one produce request, so pushing one error per message is an upper bound. Leftover errors stay on that cluster, but the second case uses the refusing port, so they cannot affect it. Totals are said more than once as the count rises, so the test must look at the last mention with `rfind`, not the first. It parses the number just before the phrase by going back to the preceding space. The wait for the count is a polling loop with 20 ms sleeps and a 30-second deadline. That deadline only guards against a hang, since the one-second poll thread should serve the reports shortly after the timeout.

Other parts change at the same time. The new test needs headers for `<cstdint>`, `<functional>`, `<thread>` and the Diagnostics header. The full-queue test's bound tightens from a minute to ten seconds, on the expectation that the exporter now waits about a second in total per batch rather than per message. I still need to check the exporter's queue-full handling to make sure ten seconds leaves enough margin. Other tests that read totals from the reporter, such as the ring-buffer loss test, probably need the same flush-then-`rfind` pattern too.

The test should pin down three things. The producer's undelivered count equals exactly the number of messages sent, in both cases. After the flush, stderr contains the phrase " messages for topic events not delivered since the agent started". The number in its last occurrence equals that count exactly, not merely at least it. Stdout is captured and discarded so the producer's chatter does not clutter the run.